The manifest tool's create command cannot attach release notes or set a staged rollout, so publishers have to hand-edit the root, which breaks signing and leaves room for mistakes. The updater is gaining a "What's new" view, which only shows notes whose SHA-256 is on the signed root, and it is gaining a rollout percentage. create should take a notes file and a rollout percent and record both on the root. Separately, verify reports the updater's own bookkeeping beside the local manifest (install-id and the lock file) as unlisted. It should stop doing that.

Today create writes version, channel and expiry onto the root, and that is all. The updater side now reads notes_url and notes_sha256, and it refuses notes whose digest doesn't match. It also reads a rollout attribute and halts on 0. Publishers have no tool support for either. I'll add two value options to create, --notes FILE and --rollout PERCENT, and document them in createHelp.

For rollout I want the exact form the clients accept, which is digits only, up to three characters, with a value of at most 100. parseBounded exists, but it goes through a general number parse. I'd rather be strict here: no sign, no spaces. So I'll write a small parsePercent that checks each character and caps the length at 3. A missing option leaves rollout at -1 and writes no attribute. An explicit 0 is still written, because that is how a publisher halts a rollout.

For notes, the file has to travel with the release. The clients fetch the notes relative to the manifest, so I'll copy them into FOLDER/.notes/NAME. I'll reject names that are empty, that start with a dot, or that contain ':' or '\\', since those would make a bad URL or path segment. The file is read through readWholeFile, capped at a kMaxNotesSize of 64 KiB to match what the clients fetch. The copy has to be in place before the manifest is written, so that a manifest never names notes that aren't there. DestinationFolder and StagedFile already handle writing into a tree without following links, with a single rename. Using them in a writeNotes helper beats a raw QFile copy. .notes is hidden, and the scanner skips hidden entries, so the notes never show up in the file list. The root then gets notes_url ".notes/NAME" and notes_sha256, the hex SHA-256 of the bytes I read, which are the same bytes I wrote.

Option parsing needs the two new value keys. Validation should happen early, before the scan, so a bad percent or notes name fails fast. Reading the notes early also means the hash matches the content I commit.

For verify, the updater keeps install-id and a lock file named "." + manifest name + ".lock" beside its local manifest. That matches the path UpdateManager::start builds. When the manifest lies inside FOLDER, pathInside gives its relative path. I'll take the directory part, build those two paths, and skip reporting them as unlisted. That only applies when the manifest doesn't list them: listed entries go through the normal comparison branch, so a listed but missing one is still reported. The help text for verify has to say so.

Tests should cover the following. Rollout accepts 0 and 100, and rejects 101, "-1", "+5", " 5" and "half". Notes land in .notes with a matching notes_sha256 and stay out of the file list. A dotted or colon name is refused, and a file over 64 KiB is refused. Verify run with the manifest inside the folder, next to install-id and the lock file, reports nothing unlisted. If the manifest lists install-id and the file is absent, that is still reported as missing.